The media worker's session thread waits 350 ms between polls, and a command or stop cuts that wait short. None of this is tested. Tests should be able to check the poll interval and the early wake-up without real sleeps or flaky timing.

Today session_thread calls wait_for_any on stopEvent_ and commandEvent_ with a kSessionPollMs that is private to the worker's source file. A test cannot see how long the thread asked to wait, and it cannot control when that wait times out. I plan to route the wait through a function pointer in MediaWorkerPlatform. It defaults to a plain wait_between_polls so the engine keeps its behaviour, and kSessionPollMs moves onto MediaWorker as a public constant. The return contract stays the same: 0 means stop, 1 means command, otherwise kWaitTimeout or kWaitFailed. The loop still breaks on 0 or on failure.

In the test helper I record every asked length under a mutex. When the helper is in stepped mode it waits on stop, command and a test-owned auto-reset step event. A step maps to kWaitTimeout, so elapsed time becomes explicit, while a command or stop still wakes the thread at once. When not stepped, the helper falls back to a real wait of the asked length. The test should check three things: a step yields a second poll, a command runs and triggers another poll without any step, and every recorded length is 350. The long fallback timeout keeps a test from hanging forever.